Each dialog (About, delete confirmation, change password, compact, login) takes the whole AppContext only so that it can record itself in the window registry and reach a service or two. That ties every dialog to the full context and makes it hard to build one alone in a test. Dialogs should receive only what they use, and the bookkeeping done on opening should live in one place.

Today the AboutDialog constructor takes an AppContext, and its only use is assigning `context.windows().about = this`. showFor then repeats the same three steps found in the other dialogs: new the dialog, set WA_DeleteOnClose, and call open(). Since registration happens inside the constructor, a dialog can't be built without a context, even though About needs nothing from one. I plan to move both the registration and the open sequence into one shared helper, included from "app/OpenDialog.h", which takes the new dialog and the registry slot and returns a reference to the dialog. That turns showFor into a single line, and the constructor only needs the owner, so it should be explicit.

I'm not letting the constructor keep a narrower reference to the registry, because that would still couple it to the registry. The same treatment goes to DeleteConfirmationDialog, ChangePasswordDialog (given account services), CompactDialog (given DiaryMaintenance and Prompter) and LoginDialog. A test should check that showFor still fills the right windows() slot, that the dialog deletes itself on close, and, probably, that the slot is not left dangling after deletion, depending on how the helper handles it.